The two-process link benchmark only ever sends UYVY noise, built from a few deterministic patterns. Now that video can be carried as sliced JPEG instead of raw lines, noise is the worst case for the compressor, and it tells us nothing about what real camera footage costs or how fast it goes through. I want the sender to be able to send a real photograph, with a little per-frame variation like a camera's sensor noise. I also want it to be able to send alternating black and white BGRA frames, like strobe_pump, so an RGB source with trivially compressible content can be measured as well.

Today run_send fixes the stride at width times two, fills its sources with make_sources, and leaves the frame's fourcc at whatever QRVlib_video_frame_v2_t defaults to. That is presumably UYVY, since the stride assumes two bytes a pixel. make_sources fills every byte with a multiplicative hash of index plus variant. For raw transport that is fine, but under kVideoSlicedJpeg this pattern is about as hostile to JPEG as input gets. It gives a ceiling on encoded size but says nothing about ordinary content. The sender needs other content choices, and the receiver side needs no change.

For the photo I decode a JPEG file with TurboJPEG into BGRA at its native size. Then I box-filter it with libyuv::ARGBScale to the requested width and height and convert to UYVY with ARGBToUYVY, so the frames still go out as the same format the noise path uses. That makes the comparison with noise direct. If every frame were identical, a receiver-side or encoder-side shortcut could flatter the numbers. A perfectly clean image is also unlike a camera. So I make four variants. Each gets a small offset from a fixed-seed LCG on every BGRA byte, the top three bits of the state minus three, so roughly -3..+4. Values are clamped to 0..255, and the noise is applied before the conversion to UYVY. The seed is fixed at 99 so runs are repeatable. Alpha gets noise too, but ARGBToUYVY ignores it, so that costs nothing.

The strobe mode mirrors strobe_pump. It sends two BGRA sources, one all zeros and one all 255, with the stride at four bytes a pixel and f.fourcc set to QRVlib_FourCC_type_BGRA. Zero alpha on the black frame is harmless, because the point is black against white. This exercises the RGB path of the codec, which tj_pixel_format maps, including whatever it does with alpha. Strobe wins over photo if both are given. The flags stay independent of --width and --height, which keep applying.

Edge cases mostly concern the file. A missing file gives an empty vector from the istreambuf read. A bad header or a failed decompress also fails. In every case photo_sources returns nothing, and I fall back to make_sources at the UYVY stride rather than aborting. Whatever the outcome, a benchmark run still produces numbers. The tjhandle is destroyed on both paths. I should double-check that an odd width is handled sensibly by ARGBToUYVY, because UYVY pairs pixels and the raw rules may reject odd widths anyway. Passing w * 4 as the pitch and TJPF_BGRA matches the buffer I size as w*h*4.

The build needs a few changes. The tool now includes turbojpeg.h and the libyuv headers convert_from_argb.h and scale_argb.h, plus iterator for the stream iterators. Its build target must link turbojpeg and libyuv. The codec library probably already pulls those in, but the tool's own target still needs a look. The usage comment at the top and the paragraph about frame content get the two new options.

For testing, a run with --photo against a small JPEG should report far fewer bytes per frame than noise does once compression is on. A missing photo path should still complete and report, using noise. With --strobe, the receiver should see BGRA frames of width times four line bytes that alternate between all black and all white. Under QRV_VIDEO_CODEC=raw, each mode's byte counts should equal the raw sizes.